The message window and send-dialog tests repeat much of what the logic tests already check. They sort names in mixed case, refuse blank text and advance the bulletin counter, and each send-dialog test builds its own clock, host and station instead of using the shared fixture. Rules end up tested twice, and the GUI file is longer than it needs to be. I want the window-level tests cut down to what only a real widget can show: the selection survives a sort, the dialog's field limits hold, a refusal keeps the dialog open, and text is limited in UTF-8 bytes. Coverage should not drop.

The message window tests currently have a separate `HeaderClicksSortAndKeepTheSelection` case. It fills three bulletins with mixed-case senders and checks the full ascending and descending order of the From column. It also checks that the selected key survives. The send dialog has three free-standing `TEST(SendMessageDialog, …)` cases, and each one makes its own `FakeClock`, `RecordingHost` and `TestStation`. One refuses a blanks-only text and then an invalid addressee. One checks that Cyrillic text is cut to the byte limit. One confirms a bulletin. The exact sort order, blank-text refusal and bulletin counter rules belong to the logic layer. `MessageRows` covers column sorting and reversing, `MessageTextError("   ")` covers blank text, and the `SendForm` tests cover the BLN counter. So the GUI versions mostly test those rules a second time through widgets.

What a window test can show, and a logic test cannot, is the wiring. The header's `sectionClicked` has to reach the model, and the selection has to follow the key rather than the row. I can fold that into `ButtonsWorkOnTheSelectedRow`. After selecting `theirs`, I click the From header twice to sort descending. I assert that row 0's From is "W1AW" and that `SelectedKey()` is still `theirs`. Then Reply opens the dialog for W1AW. That one check shows the selection was kept through the sort and is the row the buttons act on. The detailed mixed-case ordering stays with `MessageRows`.

For the dialog, I turn the tests into `TEST_F(MessageWindow, …)` so they use the fixture's station and host rather than building their own. The merged test keeps the limits: `maxLength` is 9 on the To field and 67 on the text field. It types "n0call/9" and sets forty "ж" characters, which take two bytes each. The field must keep 33 of them, and the counter must read "1 of 67 bytes left". Accepting then shows `kInvalidAddresseeText` and the dialog stays `Rejected`. With a valid addressee it is accepted as "W1AW-15", and `text()` equals the 33 characters as UTF-8. This replaces the separate UTF-8 test and the blanks-then-HTML sequence.

There is one edge case. Because the host now comes from the fixture, I check `host.boxes().back()` rather than an exact count. Earlier activity in the fixture should not be able to break the assertion. The byte limit is worth pinning exactly. 33 two-byte characters make 66 bytes, so a 34th would overflow, and the count reports the single byte left. This also shows the limit is in bytes, not characters. The long-preset check ("ABCDEFGHIJK" shown whole and refused with `kLongAddresseeText`) stays as it is. `ConfirmedBulletinIsStoredAndAdvancesTheCounter` only changes to use the fixture.

The other test files need matching cleanup so each rule is tested once. The empty-string rows go from the addressee and message-text tables, while the blank-string rows stay. The `SendForm` cases merge the typed-call and preset-call tests, and the BLN wraparound loop gets shorter. The `MessageRows` outside-the-filter case goes, and the sort fixture data is built from small arrays. The splash tests change too: the tick-only `ATapHidesAtOnce` gives way to real `CSplashWnd` tests. They check the version label, plain-text labels, the status text and the red warning pixels blinking. They also check that a click finishes and hides the window, and that Escape finishes it. While there, I drop the duplicated namespace reopening in that file.

Overall, the tests should pin the behaviour each layer owns. The window keeps the selection by key across a sort, the dialog enforces its field lengths, and a refusal leaves the dialog open with the right message. Text is stored as UTF-8 and capped in bytes. Everything else is asserted in the logic tests.